The formatting of RootIsHtml's return statement, and of the tidy check in the extraction test helper, does not match what the project's formatter produces. The lambda is wrapped in an unusual aligned way. These spots should be reformatted to the standard layout so formatter checks pass and future diffs stay clean. Behavior must not change.

RootIsHtml takes the root element name, strips any namespace prefix at the last colon, and compares it case-insensitively to "html" with std::equal and a lambda that lowercases each character through unsigned char. The logic is fine. The problem is only layout: the lambda argument sits on a continuation line aligned under the opening parenthesis, which is probably not what the formatter emits at the current column limit. In the test helper, the tidy boolean is split across two lines even though it fits on one.

I plan to let the lambda body open on the same line as the call, with its return statement indented inside and the closing brace aligned below. I will join the tidy expression onto one line. I am choosing to match the formatter rather than restructure the code, for example by pulling the lambda out into a named helper, because the goal is zero semantic change. No new test is needed. The existing tests for HTML root detection and tidy checks should still pass unchanged, which is enough to confirm nothing moved.